The leftover sweep that clears "<target>.part-XXXXXX" files from killed saves cannot tell them from the files of a save still under way, in another copy of the editor or another thread. This matters most while a set of files is being put in place. Once a target has been exchanged, its old file sits under the temporary name. If a sweep runs then and a later target fails, the take-back has nothing left to restore. Sweeps should leave every file a live save still needs, and failed sets should still come back whole. There should also be a way for tests to fail a name change at a chosen moment.

Today `SetPlacement::Place` tries `renameat2` with `RENAME_EXCHANGE` when the target exists. On success the state becomes `Exchanged`, and the old file lies under `temp_` until `Settle` unlinks it or `TakeBack` exchanges it back. The sweep elsewhere removes any regular file of this user that carries a part name. Between one writer's exchange and the end of the set, a concurrent sweep can therefore unlink the old file. If a later writer then fails, `TakeBack` finds no old file under `temp_` to exchange back, and the target's old contents are lost. The same weakness applies to a live writer's own temporary file.

The process has to mark what it still owns so the sweep can see it. The sweep runs in other processes and knows nothing of this one, so the mark must be visible across processes. It must also vanish when a process dies, so that files from killed saves still count as leftovers. An advisory `flock` fits both needs, since the kernel drops it with the descriptor. The writer's temporary file gets locked for its whole life. The sweep in turn locks exclusively without blocking, and only unlinks a file whose inode it actually locked. The other half of the work belongs here in `Place`. Before the exchange, and only when `lstat` shows a regular file, `HoldOld` opens the target through `OpenToLock` into `oldFd_` and takes a shared lock on it. The lock follows the inode, so after the exchange it guards the old file under its temporary name. I take the lock shared and non-blocking, and a refusal does not abort the save. The only holder that can refuse holds the file exclusively, and that exclusive hold already keeps sweeps off it.

The lock must end at the right moments. If the exchange fails, I release it before falling back to a plain `rename`. Here there is a trap: `close` may overwrite `errno`, so I save `errno` into a local first and test that saved value for the fallback codes. After a take-back exchange the old file is back at its own name, so I release it there too. In `Settle` the order matters. The current code closes `fd_` before unlinking `temp_`. I instead unlink whatever lies under `temp_` first and only then close `fd_` and release `oldFd_`, so no sweep ever finds it unlocked. The writer's destructor also has to unlink before closing and close `oldFd_`. The constructor has to lock each new temporary file and retry another name if a sweep got there first.

Testing the interleaving needs a seam. I add a process-wide `NameChangeCheck`, consulted before every `Place` and before the `Exchanged` and `Created` take-backs. A nonzero errno from it fails the step as the system would have. The function is copied under a mutex and called outside it. That lets a test swap it safely, and lets the check itself run a sweep without holding the lock. `SetNameChangeCheckForTesting` returns the previous function so a guard can restore it.

Edge cases remain. A target that is not a regular file gets no lock. `OpenToLock` falls back to write-only for owner-writable files and opens nothing when the name is a link. If the check fails a take-back, that take-back is reported as not done, just as a real rename failure would be.

The test should write two targets and finish a writer for each. At the second writer's `Place` it should run `RemoveLeftoverParts` and then return `EIO`. It should expect the "Cannot write file ...: Input/output error" message and `a` not replaced. Both targets should still hold their old bytes, and the folder should hold only the two target names afterwards.